When a file's output would overwrite another input of the same run, the report shows only "would replace another input of this run: out/a.txt". It never says which input produced that result. The message should be a clear sentence that names both the source input and the output it would replace, so users can tell which entry was refused.

At the moment, DescribeFileFailure takes only output_name. For InputTargetRefused it appends that name to a fixed reason, so the message cannot say which input's result was refused. The fix is to give it an input_name as well and to build a full sentence: "Not written: the result of X would replace Y, another input of this run." The FileFailure struct also gets a flag saying the text already names its files, probably so the report does not add the file name a second time. That part of the report code still needs a look. Every caller has to change. In BatchRun::ProcessOne I pass MessageName(input.path) alongside MessageName(output).

RunEntry receives a precomputed output_name string today. Adding a second precomputed string would work, but passing the ReportName function itself is simpler. RunEntry can then name input_path and output_path the same way, and PlacedResults hands in MessageName directly. The other failure kinds keep the texts they have now. The tests should pin down the exact sentence built from "in/a.txt" and "out/a.txt", check that names_its_files is true, and check that the stage is still kWrite with about_output false.